In the FINDENT command, a window selection misses block references that have a mirrored extrusion of (0,0,-1). For the block reference #163F in the dxfjs_floorplan.dxf sample, a window around where the drawing actually shows it finds nothing. Its mirror-image window, where nothing is drawn, finds it instead. The command should find such references where they appear on screen, so that users can trust results on real mirrored drawings.

The likely cause is that FINDENT tests the insertion point, or the entity extents, in object coordinates as if they were world coordinates. For an entity with extrusion (0,0,-1), the arbitrary-axis algorithm flips X. So #163F, which ezdxf draws at x −383.5 to −367.5 and y 179.6 to 199.7, gets tested at positive X, which would fall inside a window like 360,170 to 390,210. The fix probably belongs wherever the command works out an entity's position before the window test. It should convert OCS to WCS using the entity's extrusion, rather than special-casing a negated X, so that arbitrary extrusions also work. The reported "X = -376, Y = 190" location has to go through the same conversion, or the listing will disagree with the hit test.

The test runs the host script against the real drawing. First it checks that the window -390,170 to -360,210 gives exit status 0 and exactly one listing line, "  1  模型  X = -376,  Y = 190", followed by "找到 1 处相同图形。". Then it checks that the window 340,170 to 370,210 prints no "处相同图形。" line, which does not pin down the old wrong behaviour as gone, since that window is not the mirror of the first.